The remote control can be crowded out by slow clients. Anyone who opens connections and sends only part of a request head holds a place for the full 10-second time-out, and 40 of them from the same machine can take every place the program keeps. The station's automation and the panel share that same local address, so they cannot check status or press Dump until the slow clients time out. A half-sent head should be refused with 408 after 2 seconds. A complete request should be answered at once even when that limit is full. The hardening test should also run with a token, the way a station runs it.

The hardening test starts the program with no configuration, so every request goes through unauthenticated. It opens one half-sent POST to /api/play at the start and only checks it near the end, after the bad-request cases and the idle-connection flood. It expects a 408 somewhere after 9500 ms and within 13000 ms. The test also shows that 200 idle connections do not crowd out a request. It never checks more than one connection that has started a request head and stopped partway. Those are a different case: the program cannot drop them as idle, because they have begun a request it is still waiting to finish.

The problem comes from the time-out together with the connection limit. With a 10-second allowance and MostConnections at 32, a client only needs to start more heads than the limit and send nothing more. Every new connection then waits behind them. Limiting per address would be the obvious fix, but every local client shares 127.0.0.1, including the automation I most want to keep serving. A per-address cap would lock the automation out just as surely. So I expect two things of the program instead. A half-sent head gets 2 seconds. When the limit is full, the oldest half-sent heads give way to a new complete request, so the status and the Dump get through at once. This test is where I pin that down.

Because the time-out drops to 2 seconds, I move the half-sent check right after it is written. I read with ReadRaw up to 4000 ms and expect exactly one 408, a closed connection, and a first answer no earlier than 1500 ms. The 1500 ms floor keeps "not before its time" meaningful with room for scheduling. The 4000 ms ceiling leaves room for a loaded machine. The later block with the 9500 ms floor goes away.

Next I run the program with Token, the way a station would. That means every request has to carry it. The head lambda already fills in {host}, so I extend that replacement to append an Authorization: Bearer line. Every case that names its host then gets the token without being touched. The HTTP/1.0 case has no Host line, so it needs the header spelled out. The status checks after each case pass the token too, as does the first status Ask. Cases that are meant to fail for other reasons still fail for those reasons, not because the token is missing.

The new block opens SlowClients, which is 40, more than MostConnections. Each writes "GET /api/status HTTP/1.1\r\nX: " and stops in the middle of a header line, so the head never completes. Then I send a complete GET /api/status and a complete POST /api/dump, each with Connection: close. The status should get 200. The Dump should get 409 here, the answer I expect when it cannot act in this state. Each must have a first answer within 1000 ms. The FirstAnswerMs of at least 0 guards that an answer actually arrived.

Last, the program's open files must stay within filesBefore plus MostConnections after the slow flood, just as after the idle one. That shows the oldest heads are really closed and not just passed over. The event-stream tests elsewhere also move to a token and to the newest stream pushing out the oldest, which is the same idea of giving way on the stream side.